Saving a recipe, or a price that changes the cost of the products that use an ingredient, is slow when the database server is far away. Every recipe line goes to the server in its own call, and so does every product whose unit cost is recomputed. Each call is a round trip. A recipe with many lines, or an ingredient used by many products, turns one save into dozens or hundreds of waits. Saves should cost a handful of round trips regardless of recipe size. They must still be all-or-nothing, and cancelling half-way must still be possible.

Today writeRecipe opens a db::Transaction, locks the product row and calls deleteRecipe. It then loops over the lines and calls insertRecipeLine for each. That helper builds a "CALL INTO_RECEIPT(product,ingredient,qty);" text and runs it through the runner as a separate statement. After the loop, writeUnitCost issues one UPDATE of stocks.stckdef. The cost propagation on the stock side works the same way: it walks the users of the saved ingredient and updates each cost with its own statement inside one transaction, stepping the progress report per product. The number of round trips therefore grows with the line count and the user count. Against a distant server that latency dominates.

The fix is to send the statements in one call. db::executeAll takes a runner, an operation tag, the schema and a vector of texts, so I can hand it all the INTO_RECEIPT calls at once. To do that I first split the text-building out of the runners. insertLineStatement and unitCostStatement become pure formatters, and the op tags become file-level constants kIntoReceipt and kUnitCost. That way the single-statement writeUnitCost and a new batched writeUnitCosts share one format. insertRecipeLine then has no callers and goes from the header too. I prefer this to rewriting the recipe through a new stored procedure that takes a list. That would touch the server schema, while joining existing statements keeps the SQL the same and only reduces the number of calls. The delete and the lock stay as separate statements ahead of the inserts. writeRecipe still returns whatever the commit reports, and I ignore the executeAll result with an explicit void cast, just as the old loop ignored each insert's result.

For cost propagation I add writeUnitCosts, taking a vector of product and cost pairs. It returns -1 when the outcome is Failed and 1 otherwise. The stock side should call it in chunks rather than all at once. Cancel is checked between calls, so one giant call would make cancel unresponsive. A cap of 100 costs per call is a reasonable compromise. The progress report then steps by the chunk end rather than by every product. The transaction around it is unchanged, so a cancel or failure still leaves every cost as it was. Edge cases: an empty recipe passes an empty vector to executeAll, and that helper probably needs a check that an empty list is a harmless no-op. An empty cost batch cannot occur, because the loop only runs while first is below the user count.

The %.4f and %.3f formatting and the statement texts themselves do not change. Only their grouping does, so the stored rows stay identical.

Tests should pin the journal. In the recipe save test, the three INTO_RECEIPT calls should appear as a single issued text after the DELETE_RECEIPT and before the cost UPDATE. For propagation with three users, the three UPDATEs should form one issued text, in user order. Progress should show the range and then one step to 3. The window-level test should count one issued statement that contains the UPDATE once per user. The persisted costs should be checked as before. The timing harness that replays saves should probably keep one open connection, so that its comparison reflects the program's real connection reuse.